While the logos are waiting, a press goes to them, but its release can still fire a game event. On the keyboard and mouse, releasing a select key or the left button sends Select(false). The logos should take every input, and the gamepad needs the same guarantee, pinned by a test.

On the keyboard side, `onKeyReleased` dispatches `gameEvents::select(...)` with false for any select key, and `onMouseButtonReleased` does the same for the left button. Neither checks `logoWaiting`, so a press that skipped a logo leaves behind a stray Select(false). I am gating both on `!gameData(core).logoWaiting`. I am not dropping the release inside the logo path instead, because once the logos are gone the same release has to fire again as usual. The pad path probably routes releases through the wait already, but that still needs a look.

For the pad, the test sets `logoWaiting`, counts `skipLogo` calls, and presses and releases each of the ten buttons in turn, polling after every step. Press and release both count as keystrokes that end the wait, so the count must reach 20, and `take()` must stay empty: no game event of any kind, not only Select.